The checker's sample generator assumes only one check thread ever draws from it, and that no longer holds. A check that Back has stopped may still be finishing while the next check plans its samples, so two checks can draw at the same moment. When that happens, draws can be lost or repeated between them, and two checks may probe the same places. Each draw must be its own even when checks overlap. A seed set by a test must still reproduce the sequence, and start-up seeding must still spread samples from run to run.

Today the generator is a splitmix64 kept in a plain struct, check_random_s, in the global g_random. random_next advances the state with "state += 0x9e3779b97f4a7c15" and then mixes the result. check_choose_samples calls it twice per sample. The header promises that only the check thread draws. Once a stopped check can overlap a new one, two threads run that read-add-write at once. Both can read the same state and get the same draw, or one update can overwrite the other, and that is also a data race.

The way out is in splitmix64 itself. Its state only ever grows by one odd constant, so a relaxed fetch_add of that step on a std::atomic<uint64_t> hands each caller a state of its own, and nothing else is shared. I add the step to the value fetch_add returns, so a single-threaded sequence from a given seed stays what it was. A mutex would also work, but it costs more, and the struct gives us nothing worth keeping. Per-thread generators would need their own seeding and could still overlap. Relaxed order is enough because only the atomicity of the add matters. check_random_seed becomes a relaxed store. The header comment has to say that checks drawing at once each get their own draw.

A test should run two threads that each call check_choose_samples many times after check_random_seed(1). Over start 0 and a span of UINT64_MAX nonces, a sample's nonce is probably its whole draw, so if I pool and sort all the nonces there should be no two alike. The mixer is a bijection, so distinct states give distinct draws, and adjacent_find on the sorted pool catches any repeat.